Pressing Escape closes a help topic's popup, but the Help Topics contents window ignores it. A keyboard user who opens Help Topics from the Help menu has to reach for the mouse or the window manager to dismiss it. Escape should close that window too.

HelpViewer::ShowContents builds a top-level window holding a QListWidget of topics and a QTextBrowser page. It sets WA_DeleteOnClose, an object name and a title, but binds nothing to Escape. Because the window is a plain QWidget and not a dialog, nothing closes it by default when Escape is pressed. Topic popups already close on Escape, so the contents window is the one help surface that does not.

I'll attach a QShortcut for Qt::Key_Escape to the window and connect its activated signal to QWidget::close. With the shortcut's default window context, it fires whichever child has focus, the list or the browser, so I don't need to override keyPressEvent on each child. WA_DeleteOnClose then deletes the window, and HelpViewer::CurrentContents probably stops returning it. A test under X should open Help Topics by keys (Alt+H, then H), focus the window, press Escape, and wait for it to be gone.